SelectValue and ExecSql on the query class only bind named ":x" parameters. When a statement uses positional "?" marks, the values never reach them, and the statement can run with nulls instead. Callers should be able to pass "?" and have the values bind in text order. A "?" inside a string literal, a quoted identifier or a comment must stay plain text. If the number of marks does not match the number of values, the statement must be refused and not run.

Today both SelectValue and ExecSql close the query, set the text if one is given, and bind the values to Params() in order. Params() is built from named markers only, so an unnamed "?" either gets no value or lines up wrongly, and the statement may run with nulls. I want a lexer-level step in the parser that rewrites each "?" outside quotes and comments as a named :"?1", :"?2"… in text order. It should reuse skipQuotedOrComment so quoted text and comments are left alone. Named and positional markers can then mix, and the existing positional binding in SetParamsFromArray keeps working. I would rather do this than teach parseParams a second mode, because the rename leaves one binding path.

Both entry points should share one private helper that does the close, the text setting and the renaming, so I add a declaration in the header. The header comments also need to say that values bind in order, whether the markers are named or "?". If there are no "?" marks, the helper returns early, so the current named-only path behaves as before. EXECUTE BLOCK with "?" should be refused, because its inner :x names collide with the renamed markers. When Params().Count() differs from the number of values, I raise a DatabaseError with the two counts before anything runs.

Tests should cover:
- a "?" inside a literal and inside a comment staying text,
- an empty text binding again,
- mixed named and positional markers,
- a count mismatch leaving the table unchanged,
- EXECUTE BLOCK being refused.